The data table in this test has grown repetitive. Several rows check the same small-number behaviour with different item texts, and a mid-range value sits between the zero and 255 bounds without adding coverage. I want the table trimmed so that each bound and each kind of item text is still checked, with fewer rows to read and maintain.

Each row pairs a value with an item text. Among the small numbers, "small number" (55 on "Skip Hidden") sits strictly inside the range that "zero" and "largest small number" already bound, so it checks nothing those two do not. "zero" uses "Search Subdirectories", "largest small number" uses "Box", and a separate "number beside a name" row puts 2 against "Operation: Synchronize". That is four rows for what amounts to two bounds and two kinds of text, a plain "Box" and a "name: value" label. I plan to keep the bounds and move the texts onto them: zero goes on "Box", and 255 goes on "Operation: Synchronize". That drops 55 and the separate 2 row. The cases for 256, a leading zero and a sign stay as they are on "Box", so the edges just past the range are still covered.

What I must not lose is a small number checked against a name-bearing label, which now lives in the 255 row. I also need to confirm that "Skip Hidden" and "Search Subdirectories" have no behaviour of their own that the test function relies on. If those names probably map to something special, such as check-style items, I should keep one of them. The rows that cover paths, masks and dates are untouched. Other tests are being consolidated in the same spirit, so the test function itself should not need to change.